Sending a sequence with `seq --no-wait` as a single command prints a telegram ID. Its answer can only be collected on the same connection, and that connection ends with the command, so the ID is useless and nothing says so. A later `seq-result` for an ID that was never sent, or was already collected, just sits out the whole time-out. It should fail at once with a clear message. A chip still busy from interrupted work should be announced before the tool starts waiting on it. The read help should also explain why transfers at a slow clock may time out and what helps.

Today `RunSequence` with `wait` false only records the ID in `session.lastSequence` and returns it. `RunSequenceResult` resolves the ID, either "last" or a number, and calls `SequenceCollect` on the gateway with no check at all. Nothing on the session says which answers are still waiting to be collected. Asking for one that will never come costs a full time-out before anything fails. The session already knows whether commands come from standard input through `commandsOnStandardInput`. Outside that shell mode, a no-wait send is always followed by the connection closing.

I'll keep a set of uncollected IDs on the session, `uncollectedSequences`. A no-wait send inserts its ID. `seq-result` refuses any ID not in the set with a `UsageError` before it touches the gateway, and erases the ID only after `SequenceCollect` returns. That order matters: if the collect throws, the ID stays and a retry is still allowed. A flag for "some sequence is pending" would be simpler, but it can't tell a stray ID from a real one, and it can't refuse a double collect. "last" goes through the same check, so collecting the most recent sequence twice is now refused too. When `commandsOnStandardInput` is false, the send still returns the ID, since scripts may read it, but it also prints a warning on stderr telling the user to send and collect in one shell.

The flash side now probes the clock rate and may find the chip busy. For that, the progress sink gets a `Notice` hook whose default does nothing. I'll override it in the CLI sink to write the line to stderr with the usual "kestrix-spi: " prefix and `std::endl`. The flush matters because the notice comes just before a possibly long wait, and it has to appear even when stdout is redirected. It goes beside the progress bar rather than through it, because the bar may not exist yet.

The `--depth` help text (`kDepthNote`) has to change. It now says depth is an upper bound, held to about half the time-out of bus time at the gateway's clock rate, or at the pace a first lone transfer showed. It also says a time-out message names the clock rate and depth, and that `--timeout` or `--depth 1` helps. The figures I'm putting in (two transfers of about 31 KB at 1 MHz, seven of 64 KB at 8 MHz, at the default time-out) still need checking against the actual sizing code before they go in. The `seq` and `seq-result` help lines should mention the warning and the refusals.

Tests should pin down several things. `seq-result` on an ID never sent must fail immediately with the usage error, not after a time-out. A second collect of the same ID must be refused. A collect that throws must leave the ID collectable. The warning must appear only when not in shell mode. `Notice` text must reach stderr even without an active bar.